The magnetic glove worker and the touch sensor worker each carry their own full copy of the serial-port plumbing. That covers opening with retries, the failure and success status texts, the close and disconnect messages, error reporting, the read handler, the flush and stats timers, the timestamped log line and shutdown. The copies have already begun to drift, for example in how shutdown clears a pending flush. I want that shared behaviour to live in one place so both workers stay consistent. The user-visible messages, retry behaviour and glove-specific extras (time sync, CSV saving, AT commands) must keep working as they do now.

Today MagGloveSerialWorker derives straight from QObject and owns everything itself. It builds a single-shot flush timer at kFlushMs and a stats timer at kStatsTickMs, and it creates a QSerialPort wrapped in a SerialPortHolder in openPort with kOpenAttempts, kOpenRetryMs and kReadBufferSize. It connects readyRead and errorOccurred only after a successful open, emits connectedChanged and statusTextChanged with "已连接 %1 @ %2" or "打开失败：%1", and logs with an HH:mm:ss prefix. The touch worker does almost the same thing, line for line. The only real differences are the work done right around open, close and shutdown and what happens to the incoming bytes. The glove resets its parser and starts or stops m_timeSync. The touch worker resets two parsers and its rate trackers.

The cause is plain duplication, and it has already drifted. The touch shutDown clears m_flushScheduled and the glove one does not. The touch flush timer calls flushPending through a lambda, while the glove uses a flushDue slot and then publish. I am moving the shared lifecycle into a StreamSerialWorker base class that takes the flush interval in its constructor. The two workers will then supply only their differences through narrow hooks. restartForOpen runs before a new port is created. afterOpen and afterClose bracket the connection. takeBytes receives each non-empty readAll chunk. releaseOnShutDown lets the glove stop its CSV save. Subclasses reach the port through port() and keep using portOpen() and log() from the base.

I am choosing hooks instead of having each subclass override openPort and call up to the base. With overrides, every subclass would have to get the ordering right again, and that ordering is the fragile part. The close has to come before the parser reset, and readyRead has to be connected only after the retried open so that refused attempts are not reported as errors of a live port. A template or free helper would also work, but the signals connectedChanged, statusTextChanged and logLineAdded are common to both workers, so a QObject base that declares them is the more natural place.

There are edge cases. Both destructors still call closePort. When that runs from the derived destructor, afterClose still dispatches to the glove override, and m_timeSync is still alive there, so stopAfterClose runs as before. I need to check that the base destructor does not rely on virtual dispatch as well. writeFrame and sendAtCommand now go through port(). writeFrame still guards with portOpen(). sendAtCommand's own guard sits above the part I am touching, so I should confirm it is still there. The glove's shutdown used to close the port before stopping the CSV save, so the base shutDown should probably call releaseOnShutDown after closing to keep that order. The glove's constructor still wires MagGloveTimeSync hooks to portOpen and writeFrame, and portOpen now resolves against the base.

Elsewhere, both headers change to the new base. The QTimer, QDateTime and SerialPortHolder includes drop out of the glove source. The publishing that timers and failed opens used to trigger (publish in one worker, flushPending in the other) has to become whatever the base calls on a flush or stats tick, probably a virtual. I will keep the Chinese status and log strings byte-for-byte in the base so users see no change.

Tests should pin down a few things. A failed open emits connectedChanged(false) with the "打开失败" text and still publishes once. A successful open starts time sync and the stats timer. Closing stops time sync and logs "关闭 <name>". Bursts of bytes coalesce into a single flush within the flush interval. Shutdown closes the port, stops the CSV save and leaves no flush pending. The same open and close expectations should hold for the touch worker.